The public regular-expression class puts its internals in the header. It exposes the program's opcode values, the magic byte and the size limit, and protected accessors for the raw compiled program and its search hints. It also shows the full layout of the last-match storage and the hidden matcher helpers. Any subclass or user can depend on these details, and every change to the matcher changes the public class layout. The header should offer only the matching interface. Internals should stay reachable for the library's own tests, and the header should state what can be done with objects from several threads.

Right now the class declares an Opcode enum with fixed values, Magic and MaxProgramSize as public members. The protected section has GetProgram, which returns the bytes from the magic byte on, and GetProgramHints. The last-match storage is spelled out member by member: a std::string, a 32-byte inline buffer, int32 start and length arrays for ten groups, and a substring count. The private section declares MatchProgram, MatchSimple, TakeWholeMatch, ReleaseProgram, CopyMatch and MatchText, two of them with GCC visibility attributes so that Match can call them directly. All of this belongs to the matcher, not to the interface. Because of it the header needs <cstdint> and <string>, and any subclass can reach into the match arrays or the program.

I will move the opcodes into the detail namespace alongside RegProgram. The match storage goes behind a forward-declared detail struct held by a std::unique_ptr. The helper functions leave the class and become internal to the implementation file. That also removes the need for the visibility attributes. For white-box tests I will add one friend, a detail access struct, instead of keeping protected accessors. A protected accessor would still let every subclass read the program. A friend in the detail namespace marks the access as internal. I considered a full pimpl that would also hide m_text. I am leaving m_text protected because subclasses probably read the trimmed text. m_program stays a raw pointer, since its release logic already exists. m_program and m_error become private, so I still need to check whether any derived class reads them directly. GetErrorMessage stays inline and is unaffected.

The unique_ptr to an incomplete type needs care. The destructor, copy constructor and copy assignment must be defined in the implementation file, where the match table is complete. The copy must duplicate the table, not share it, and must still start without a compiled program, as the header comment says. Code that reads the substrings before the first Match has to cope with a null or empty table. Dropping <string> and <cstdint> may break files that relied on them arriving transitively, so the includes need a look.

I also want to document threading. The library starts no threads, and separate objects share nothing. Match and assignment change the object, so one object is used by one thread at a time. Const members only read. I have to confirm that claim: compiling happens lazily inside Match, which is non-const, so no const member should touch the program or the table. If some const accessor caches anything, the comment would be wrong.

The tests move from RegExpression::Literal and GetProgram to detail::RegOp and the access struct. They read Code(), size, firstChar, anchored and the must-string fields directly. The tests should pin down that the compiled bytes stay the same, for example the Literal at offset 4 and RepeatStar at offset 10 for "abc*". They should check that the hints come back unchanged. They should also run separate objects concurrently on several threads and check that the results match single-threaded runs.